The sound and background-music structures each keep an element vector and a separate stored count beside it: SampleCount, SeqCount, SeqGroupCount, group and sequence Count, and the music GroupCount. Every place that adds, clears or loads elements has to remember to update the count by hand. If one spot forgets, the count drifts from the real size, and bounds checks or save files go wrong without anyone noticing. The counts should always equal the number of elements actually held, with nothing to keep in step. The saved data format must not change.

Right now each struct pairs a vector with an int32 count. Code like MusicAddSample, MusicAddGroup, MusicGroupAddSample and SoundAddSeqGroup sets the count again after every push_back, and MusicInit zeroes it next to clear(). SoundSeqRead writes seq.Count after resizing Items. The save-game loader here reads a sequence count, stores it in group.Count, and later copies the group count into sound.SeqGroupCount. All of that is bookkeeping that can drift. The bounds checks, such as SampleIndex against SampleCount in SoundLoadSlots or CurrentSample against SampleCount in MusicPlayNext, only work while the two stay equal. I want the count to come from the vector, so each field becomes a const accessor returning the size cast to int32_t. Callers then switch from field to call, and every manual assignment disappears.

In the loader the count read from the stream still drives RequireCount, the reserve and the read loop. I keep it in a local instead of the group, and the size follows from the push_backs. The saver writes Count() exactly where it wrote the field, so the format stays byte-for-byte the same. FindByName loses its count parameter and should take its size from the container. Its definition and any other callers still need checking. So do places outside these files that assigned the counts, such as whatever loads Samples and Seqs for a bank. Those would now fail to compile, which is useful because it points to each one.

Tests should round-trip seq groups through SoundSaveSeqGroups and SoundLoadSeqGroups and compare the bytes with the old output. They should also check that the group and sequence counts equal the loaded sizes. A slot whose SampleIndex is at or past the sample count should stay stopped. MusicPlayNext should wrap correctly after samples are added or after MusicInit.